The header's file-type byte is handled as a bare integer everywhere. In this file the writer for table headers stores 0 or 2 depending on whether the spec has key fields, and the primary-index writer stores 1. The reader side likewise compares against lists of literal numbers. This makes the meaning of each value easy to get wrong and hard to review. The file-type values should carry names, and the writers here should state which kind of file they produce.

Right now tableHeader writes b[hdr::FileType] as spec.keyFields > 0 ? 0 : 2, and primaryIndex writes out[hdr::FileType] = 1. Those numbers only make sense if you already know the on-disk codes: 0 is a keyed table, 1 a primary index, 2 an unkeyed table. The parser already gets a named file-type enum, stores it in Header::fileType, and asks questions like isTable(), isIndexTree() and isSecondaryEntries() instead of comparing integers. So the writers should use the same enum, HeaderFileType::KeyedTable, UnkeyedTable and PrimaryIndex. The header is a byte vector, so I cast each value to std::uint8_t.

The enum's underlying values have to stay 0, 1 and 2 for these three kinds, so the bytes on disk don't change. The keyed/unkeyed choice also stays exactly the same: any keyFields above zero means keyed. A test should write a keyed table, an unkeyed table and a primary index, and check that the byte at hdr::FileType is still 0, 2 and 1. It should also check that parseHeader reads each one back as the matching enum value. Any other writer that sets this byte, such as one for secondary indexes, probably needs the same treatment and still needs a look.